When the site manager dialog switches a site on or off, edits its addresses, or imports a new site definition, the rest of the application gets no notice. Other views keep showing stale site lists and addresses until restart. The dialog should announce each of these changes so listeners can refresh.

Right now SiteManager::SetSiteEnabled, EditAddresses and ImportDefinition each update the service and the dialog's own tree, then call Say with a message. Nothing outside the dialog learns that the catalog, roots or disabled set moved. The dialog already exposes siteTested and testsFinished, so I'll add three signals of the same kind: siteSwitched(id, enabled), rootsChanged and sitesChanged. Each is emitted right after Say, on the success path. I won't use one generic "something changed" signal, because a listener needs the site id and its new state, and it can react more cheaply when it knows which part changed.

Each emit goes at the end of its function. That way the early returns for a refused address or a bad import file emit nothing. When switches can't be written, SetSiteEnabled still emits, because the change holds for this run. Tests should use QSignalSpy. Switching site3 off should give one emission with "site3" and false, and switching it back on makes two. Address edits should give two emissions, since the refused case adds none. A bad import should give zero and a good one should give one.